The integration log writer in TServicosIndustrial does everything in one long routine. Closing the earlier pending log rows of the same document is buried in its middle. I want that step pulled out as its own private operation so the logging flow is easier to read, with no change in behaviour.

Today gravaLogIntegracao takes a new log id and reopens qIntegracaoLog, filtered by resource, log id, full identifier and key. It records whether the query returned any rows. It then runs resolvePendingLogSQL for each row, pointing that row's resolving id at the new id. After that it inserts the new log row. Only if there were no earlier rows does it update the resource pointer and last message. I am moving the query and the loop into a private member declared in the class header. It takes the resource id, new log id, identifier and key, and returns whether any pending rows existed. The header now uses std::int64_t in that declaration, so it includes <cstdint> itself.

The body keeps the same parameter binding and loop. One small shift is that emptiness is now checked after the loop instead of before it. I need to confirm that qIntegracaoLog.isEmpty() reports on the result set and not on the cursor's position at eof. Otherwise the caller would skip or repeat the resource update. A test should check two things. When pending rows exist, each one is resolved with the new id, the insert still happens, and the resource is left alone. When there are none, the resource update runs.